Converting a log file spends too long turning data lines into text. Every field and the whole "<< DATA >>" block are first built into std::string pieces and then joined. Every frequency in the data block is also reformatted with "%.5f", even when a single-frequency scan writes the same frequency for every sample of every line. Conversion of large files should get noticeably faster, and the output must stay byte-for-byte identical to today's. The reader's field writer slots and the header record must keep producing exactly the same text as before.

Today FieldFormatter takes the reader and a point index. Its AppendField and AppendDataBlock write only into a std::string, and so do the private helpers: AppendBestServerEntry, AppendLatitudeOrLongitude and AppendPointTime. The file-local helpers AppendDelimited, AppendClock, AppendDate and AppendTpCoordinate are std::string-only too. Building each data line therefore means many small string appends. Every frequency in the data block probably goes through the fixed-point formatter on every sample of every line, and formatting a double costs far more than copying text that already exists.

There are two separate costs, so I address both. First, the output target. The data lines of a conversion should go into a TextBuilder. The field writer slots and the header record still need std::string. Rather than keep two copies of the formatting logic, I make AppendField, AppendDataBlock and the private helpers templates on the output type. The local helpers become templates as well, so one body serves both outputs and "both give the same text" holds by construction. The exception is AppendSlots, which gets two overloads: it is the hot inner loop, and it can write straight through raw pointers on a TextBuilder. AppendDataBlockTitles and AppendSlot stay std::string-only, since titles are written rarely. This relies on number_format gaining WriteInt and WriteFixed, which write into a char buffer and report their maximum lengths, kMaxIntText and kMaxFixedText. The existing Append functions should then be built on top of those.

Second, the repeated frequency text. I add a small cache of 32 entries, each owning the "%.5f" text for one slot. It is keyed by the value's exact bit pattern, copied out with memcpy, so the key is simply the value's identity and needs no equality rules for doubles. A hit copies a fixed 24 bytes and advances the pointer by the stored length. The caller already guarantees kMaxFixedText of room, so the over-copy is harmless. A miss formats directly into the output and then keeps the text if it fits. If it is longer than 24 characters, the entry is marked invalid and the next call simply formats again. Slots past 32 wrap around with a modulo. Two slots sharing an entry only costs a re-format, never wrong text. The cache is passed to FieldFormatter as an optional pointer that defaults to nullptr, so existing callers build unchanged. The conversion job owns the cache and keeps it alive from line to line.

Callers need to be checked. The conversion loop has to create the TextBuilder and the cache and hand both in. The reader's field writer path and the header composition keep using std::string. Best-server entries and the TP coordinate and clock paths go through the templated helpers, so any push_back or append call they make must exist on TextBuilder. That still needs a look.

The test should take simulator files of every scan kind, including files without a scan definition that get typed-in frequencies. It should run one plain conversion built from the WriteField slots and DataBlockTitles, run the real conversion, and require the two outputs to be identical byte for byte. That pins down both the TextBuilder path and the cached frequency text.